The shader test helpers can only make 1x1 textures of one colour, and every quad they build has a white vertex colour. That means the tests cannot tell whether UV tiling and offset reach the sampler, or whether the vertex colour multiplies channel by channel. It also means the full lit-pixel formula cannot be checked against the CPU. I want the helpers to accept multi-texel textures with known contents, a per-quad vertex colour, and a way to predict which texel point sampling with wrap picks at a given (u, v).

Today MakeSolidTexture builds a four-element float array on the stack and creates a 1x1 R32G32B32A32_FLOAT texture from it, with a pitch equal to the size of that array. AddQuadNodes fills in positions and normals but leaves Color alone, so every vertex keeps its default white. Under these inputs, a wrong UV transform or a swapped colour channel produces the same pixel as the correct one, which is why the tests can't catch them.

I'll generalise the texture maker to take a width, a height and a row-major float pointer. The pitch becomes width times four floats, and MakeSolidTexture becomes a 1x1 call to it, so existing callers don't change. The expected values need a CPU reference for point sampling with wrap. For that I'll take floor(t·size), reduce it modulo size, and fold a negative remainder back up, because C++ % keeps the sign of the dividend. Using floor rather than a cast to int matters for negative coordinates, and the tiling and offset tests can push u past 1. Rows count from the top, matching v increasing downward. A pixel centre landing exactly on a texel boundary could differ from the GPU's rounding; the tests should pick offsets that avoid that. The reference indexing needs cmath.

QuadNode gets a colour field that defaults to opaque white, and AddQuadNodes copies it into each vertex, so older initialisers still compile and behave the same. The tests should then check tiled, offset point sampling times a vertex colour whose four channels all differ, at every pixel. They should also compare a fully textured, lit pixel against the CPU formula.